When a screen reader asks the text view's accessible interface for the word at an offset, the answer comes from Qt's generic Unicode word rules. Those rules do not match the places where the editor's own word-by-word caret movement stops, especially around markup and punctuation. As a result, a reader moving by word hears a unit that differs from the span the caret actually jumped over. Word segments should follow the editor's own word stops, and a run of white space should count as one unit of its own. Sentence segments should keep working as they do now.

Right now segmentAt treats words and sentences the same way. It takes a window of the paragraph, clamped to SearchWindow on each side of the offset, and builds a QTextBoundaryFinder over a substring. The finder is of Word type, or of Sentence type for SentenceBoundary. The previous and next boundaries around the relative offset become the segment, and -1 falls back to the window edges. Qt's word boundaries cut markup and punctuation differently from the view's word navigation. The text the reader announces after a word move therefore does not match what the caret skipped.

For WordBoundary I will ask the view itself. I take start as wordLeftIndex(offset + 1) and end as wordRightIndex(offset), both clamped to the window. Starting one past the offset means that an offset at the first character of a word still finds that word's own start. Spaces need their own case, because the word methods would probably skip over them. If the character at the offset is a space, I scan backwards and forwards for the whole white-space run, still within from and to. The sentence branch keeps the QTextBoundaryFinder logic exactly as it is, now with its own local names. I prefer this to tuning the finder, because the caret's behaviour is the reference and reusing the same methods keeps the two in step.

The existing checks after the branch still apply: end is forced past the offset, and adjacent units are split. A test should put the caret at word starts, inside words, inside markup runs and on multi-space gaps. For each, the word segment returned should equal the span between the view's own word stops, and a space run should come back whole. Sentence results should stay unchanged.